The JSON host report writes three version strings in "a.b.c" form: the OS version and the SDL compiled and linked versions. Each one is built by its own copy of the same loop. The output is correct today, but the duplication makes it easy for one copy to drift, for example a changed separator or count. Any future version field would also need a fourth copy. I want one shared way to format these versions. The JSON output must stay byte-for-byte identical.

Right now `host_report_dump_json` formats a version three times with the same inline loop. For i from 0 to 2 it writes a '.' before every element except the first, then writes the element with `safe_text_uint`. The arrays it formats are `os.version`, `g_facts.sdl_compiled` and `g_facts.sdl_linked`. All three are indexed 0..2. I take them to be three-element unsigned arrays, but I should confirm their declared types so they pass cleanly to a parameter typed `const unsigned[3]`.

My plan is a small helper next to `write_module` and `dump_breadcrumbs`. It takes the `SafeText*` and the array and writes only the digits and dots. The surrounding quotes and keys stay at each call site, so every caller keeps control of its own JSON framing. I considered a helper that also emits the quotes, but the call sites glue the closing quote onto the next key ("\", \"arch\": "), and pulling that apart would reshape the output code for no benefit. The report may be produced in a handler, as the `in_handler` flag suggests. The helper therefore uses only the same `safe_text_char` and `safe_text_uint` calls already in use, with no allocation or formatting library, so that behaviour does not change.

There are no new edge cases because the loop bounds and separator stay the same. A test should dump the report with known version values and check that the "os.version", "sdl.compiled" and "sdl.linked" strings match "a.b.c" exactly. That includes zero components and multi-digit numbers, with no stray or trailing dot.